Saving a scope recording today builds the whole file as text in memory and only then writes it to disk in one call. For long recordings this holds a second full copy of the data and freezes the window until it is done. Saving should instead go out part by part from a worker, with a progress dialog and a way to cancel. The guarantee must not weaken: if the disk fills up or the user cancels, the previously saved file stays untouched and no half-written file takes its place.

Right now `SaveFileAtomically` takes one finished `QByteArray`. It opens a `QSaveFile` unbuffered, writes in a loop until everything is written or a write returns zero or less, and takes `errorString()` at that point. On a failed write it calls `cancelWriting`, and it commits at the end. The loop exists because a partial write on a full disk is followed by a failing one that carries the real reason. The weakness is that the caller must hold the whole content up front. The widget currently fills a `QBuffer` through `WritePlotData` before calling it, and that defeats streaming from a worker.

I'll split it into a small writer object with Open, Write, Commit and Cancel that owns the `QSaveFile` and keeps the last error, so a worker can feed it one section or line at a time. Write keeps the same retry-until-refused loop and cancels on failure. Each step that fails stores `errorString()` in the writer, where Error() hands it back. The destructor cancels if the file is still open, so a job that is interrupted, or that returns early, leaves the target as it was. Cancel does the same thing explicitly for a user cancel. Cancel and the destructor guard `cancelWriting` with `isOpen`. `SaveFileAtomically` becomes Open, Write and Commit chained through the writer, so existing callers behave the same.

Other code has to follow: the saver job that feeds the writer from channel snapshots, and the widget's wait dialog. Tests should cover several things. The whole-content path should give identical bytes. A failed or cancelled write should leave the old file intact. The writer being destroyed without a commit should leave no new file behind.